With -debug, the tool should write its log record only into the real /share/Public folder. If Public has been replaced by a link to another folder, nothing should be written through that link, but the message should still appear on stderr.

The existing tests here call the log-file code directly, for example the overlapping-runs test that counts whole records. Nothing runs the actual tool with -debug, so nothing checks where its record ends up when /share/Public is not a plain folder. I want an end-to-end check. Running the tool against the host's /share is not acceptable, so I am using the support helper runToolWithPrivateLog, which runs the tool in a namespace of its own with a private /share. It takes the args, an extra string argument (empty here), and an optional shell setup step. It returns the stderr text and the log lines. Because it needs namespaces, the test is guarded by SKIP_UNLESS_ROOT.

The test pins down three things. A normal run logs exactly "input file = /share/a.mkv". After mv and ln -s, stderr still begins with that line. The log read through Public stays empty. The failure message calls log.front(), which only runs when the log is non-empty, so that is fine. The code that opens the log in cliLog probably needs a look to make sure it refuses to follow a link.